The database layer can open tables, move through records and read and write fields, but it has no index support at the command level. A program cannot create an index tag, rebuild tags, pick the controlling order by number or tag name, seek a key, or delete a tag. Tables that come with a production .cdx file also cannot be used in key order. We need these commands (createTag, reindex, setOrder, seek, deleteTag) on the current work area, behaving as the run time expects: SET EXACT and SET SOFTSEEK must apply to seeks, and a successful seek must set FOUND().

Today this header exposes the workspace, NetErr, guarded, usedArea, the table commands and field access. It also declares the driver name kDriverName, lastError/setLastError, raiseEngineError, and the field value conversions toValue and fromValue. The work area side is getting index files. It will open the production index, build and delete tags, reindex, and look up an order by tag name. Key and FOR expressions must evaluate against the area's fields, so the engine has to reach the expression tables and raise its own errors from code below the command layer. That is why the error plumbing and the conversions cannot stay declared in the command header.

I move kDriverName, lastError, setLastError and raiseEngineError into engine_error.h, beside EngineError itself. That header then needs string_view and rt/value.h. I move the conversions into a value_conversion.h, which this header includes so that existing callers still compile. The definitions move out of the workspace source file, including the engineCode mapping (2 → 5004, 4 → 7004, 5 → 7008, else 6000 + generic code) and the static last-error variable. guarded now resets through setLastError(0) and no longer writes the variable directly. The workspace singleton also calls installEngineTables so expressions can see fields. The other option was to let the index code include the command header, but that would make the lower layer depend on the layer above it.

The new commands follow the dialect's names and defaults. createTag takes an optional FOR expression, unique and descending flags, and a bag; an empty bag means the production index, which is created when missing. The new tag becomes the controlling order. setOrder takes an rt::Value so that one entry point accepts both a number (0 means natural order) and a tag name in any case. seek takes an optional soft flag that falls back to SET SOFTSEEK, and lLast selects the last match. The result is FOUND(). Like the other commands, each of these probably runs through guarded and usedArea, so a missing table raises NoTable and returns false.

Tests should cover several things: a tag built with a FOR condition holds only the admitted records; unique and descending orders come out correctly; setOrder works by name in mixed case and with 0; seek behaves correctly for partial keys under SET EXACT on and off, for soft seek landing on the next key or EOF, and for lLast with duplicate keys; reindex rebuilds from the stored key and FOR texts; and deleteTag leaves the other tags usable. lastError should read 0 after a successful call and the mapped code after a failure.